Binding a texture graph as a draw target reaches directly into the Direct3D texture-piece header. It looks up the piece record itself to find the backing surface data and the texture offset. This ties draw-target code to the Direct3D back end. Draw-target code should get the same answer through the graphics driver layer, so that it builds and behaves sensibly when Direct3D is not up.

Today BindTextureTarget calls GetSurface3DData on graph.surfaces[0]. When that returns a record, it passes piece->surfaceData to GetSurfaceData and copies piece->textureX and piece->textureY into next->offsetX/offsetY. That is the only reason this file includes graphics/d3d/texture_pieces.h. Elsewhere, image transfer, glyph writing and movie frames are moving from direct texture_pieces calls to a slot-held texture piece access driver. I am adding a lookup to that driver which returns the surface data handle and the texture X/Y through out-parameters and gives a non-zero result when there is no piece. The absent driver always returns -1.

Here I swap the include for the driver header and ask TexturePieceAccessSlot() for the piece's texture. If the lookup fails, data stays nullptr and the existing "no texture" refusal message is returned, just as a missing piece record did before. The offsets now come from the locals and are only used after data and data->surface have been checked. The depth image handling stays the same. A test should pin down three cases: a found piece gives the right surface and offsets; the absent driver gives the refusal; and a graph with a second surface is still refused first.